A download can reuse a cached extraction entry that does not fit the video being fetched. Today the cache is trusted when the entry names a different video id, came from a different extractor, lists media addresses on a different host from the one it was extracted from, or has addresses that expire within minutes. Each of these either fetches the wrong thing or fails partway through. A download should use a cached entry only when it clearly belongs to this video and will stay valid long enough. Otherwise the site should be asked again and the unusable entry dropped. Listings, which fetch no media, should keep using entries whose addresses are about to expire.

Right now the launcher rejects a cached entry only when it is structurally broken. The test data covers the cases it already handles: a truncated file, an entry that has been removed, formats with no addresses, and formats stored as text where a list should be. In each of those the site is asked once and the file is deleted. Any entry that parses with usable format URLs is taken as it is. So if someone edits the entry's `id` to `otherVideo1`, or its `extractor_key` to another extractor, the download still reads it and never contacts the site. The same happens when the format URLs point at 127.0.0.2 while the site is 127.0.0.1, and when the URLs carry an `expire` parameter only five minutes away.

My fix is to check the entry's meaning before a download relies on it. The id has to match the video requested. The extractor key has to match the extractor that would handle that address. Every media URL has to sit on the host the extraction came from. Any `expire` value has to leave enough time for the download. Five minutes is not enough and an hour is, so the cutoff belongs between those two values. The margin needs to cover a realistic transfer, not only the current moment. I will not drop entries at write time. Validity depends on the point of use, and a listing never touches the media URLs. For that reason the expiry check should run only on the download path, and a listing against an entry that expires in five minutes must still count zero extractions. Entries with no `expire` parameter should carry on working as they do now.

When a download rejects an entry, it should remove the entry the way it already removes broken ones. This means the final assertion can no longer assume that only "keep" survives. The file should still exist exactly when the run made no extraction, that is, when the entry was used. That holds for the one-hour expiry and for the listing case.

For the tests, I will rewrite the stored JSON for each new case. I can set the id or the extractor key directly. I can also rebuild the formats array, swapping the host in each URL or appending an `expire` computed from `QDateTime::currentSecsSinceEpoch()`, so that each check fails on its own. The expected extraction counts then fix the behaviour in place: one for each mismatch and for the near expiry on download, zero for the far expiry and for the listing.